The local service's user record mixes the messenger's face, signature and resident online state in with the plain account data. Keep the demo users looking and behaving the same in the messenger, but let a user be just an id, nick and password.

Today TUser carries face, signature and residentState next to userId, nick and password. SetUpMessenger builds each account's detail string straight from those fields. So every user added to the service carries a face and a signature, even though only the messenger cares about them. I want those looks kept with the messenger setup, in a table of the six demo users keyed by userId. Any user missing from it gets face 0 and an empty signature. Building the account moves into AddMessengerAccount, which takes the user and the friend list, so an account can also be created later with friends of its own rather than everybody. The resident state also leaves TUser and goes into that table. Whatever reads residentState needs a look.

DemoUser now returns a copy instead of a reference to m_users.front(). A reference held across a later growth of m_users could dangle, and a TUser is cheap to copy. I need to check that the detail strings stay byte-for-byte the same for the six users, including the empty signatures. A test should pin the FaceIndex and Idiograph the messenger reports for a known user and the defaults for an unknown one.